The enemy and pool tests cover shots, movement, contact and parking, but nothing checks the effects an item plays. One effect should sound when the ship picks up a free item and another when the item is delivered to the pad. A regression in either would go unnoticed today. The same tests also do more work than they need to. They repeat the hand-over draw twenty times for every kind, and they keep a barrier movement case that only mirrors another one. I want the item effects covered and these tests made leaner, with no loss of what they check.

The hand-over test loops over each code, clears the pool, hands an enemy over at tile (4, 7) and checks record 2000. The check is split three ways: kind and position through Fields<3>, the five fields from kAngle (angle, a zero, 3, the timer and kArenaRoom), and kVX on its own. The loop runs twenty times for every kind. The only thing that needs repeated draws is the barrier, whose direction is collected into the upward set so that both directions turn up. For the other kinds, one hand-over still runs the speed-range check on kVY, though it now covers a single draw per kind. I keep twenty tries for kBarrier and run one for everything else.

I also fold the three field checks into one comparison of the first ten fields. kVY's exact value is random, so I put enemy[kVY] into the expected array at its own place. The range check that follows still bounds it. This relies on kVX and kVY sitting directly before kAngle in the record, at indices 3 and 4. The old checks do not imply that layout, since they reach kVX and the kAngle block by name rather than by index. I'll confirm it against the constants before relying on it.

EnemyMovesByKind has "barrier keeps on downward", which simply mirrors "barrier keeps on upward". The two turn-short cases already cover the wall above and the floor, so I drop the downward one. This fits the wider trimming elsewhere, where the particle and steering tests shed cases that the frame golden and the pilot's forecast already hold.

The missing piece is the item. I put a free item, index 0, at tile (9, 6) beside the ship and draw the room. The test expects exactly sound 7 from that draw, so the pickup should happen as the room is entered. Then I set tile (8, 7) to the base's bottom row so the pad sits below, run 30 frames of Game, and expect two things. The item's state in Player should be kItemDelivered, and exactly sound 6 should have played. SoundsPlayed drains its queue, so each expectation sees only its own step, and any extra effect would fail the test. I'm assuming 30 frames is enough for the ship to settle onto the pad; if it isn't, the delivered-state check will say so clearly.

The file's header comment needs a line saying it now covers an item's effects, and the new test gets a short comment on the setup. Nothing in the game code changes. These are test-only edits.